Reading and ciphering long texts spends far more time than it should. Loops that store bytes into our extensible string keep fetching the string's length, capacity and data pointer, and the cipher's indexes, from memory again after every byte. Reading a very long line also copies its bytes several times over while the storage grows. I want both paths to run noticeably faster, with the same public interface, the same stored bytes, and the same results. Any new requirement on the caller's stream, such as not throwing on failbit, needs to be documented.

At the moment the string keeps its bytes in a unique_ptr to unsigned char. Agregar, Asignar and Intercambiar all write through that pointer. Because unsigned char is allowed to alias any object, the compiler has to assume each byte store might overwrite longitud, capacidad, the pointer in datos, or the i and j indexes held by the cipher. So every loop that writes bytes reloads all of them after each store. Copying the cipher's indexes into locals helps on that side, but the string's own members still get reloaded.

My fix is to store the bytes as char8_t. It has the same representation as unsigned char but no aliasing licence, so values 0 to 255 round-trip unchanged through the static_casts in Agregar and Asignar. I prefer this to compiler-specific restrict annotations or to hoisting members by hand in every loop, because it fixes the cause in one place. The public surface stays unsigned char. Elemento still returns unsigned char&, produced with a reinterpret_cast, and writing through unsigned char into a char8_t object is permitted. Asignar has to stop calling Elemento, though: a store through that reference would bring the aliasing back. So Asignar checks IndiceValido itself and writes a char8_t. Intercambiar's temporary becomes char8_t for the same reason. Elsewhere, Borrar and the make_unique_for_overwrite calls in Redimensionar have to switch to char8_t too.

For long lines, I will have LeerLinea fill the storage the string already has, then gather the rest in capped pieces, and size the final array once. I will add a private LeerTramo that reads one piece and keeps the last byte free for the stream's terminating zero. The stream read it uses probably sets failbit whenever a piece fills before a newline. That means a stream configured to throw on failbit would break this, so the header comment must say that the caller's stream must not throw on failbit. Carriage return and NUL bytes must still count as content.

Tests should check these things:
- bytes 0 to 255 round-trip through Asignar, Elemento and Caracter;
- Intercambiar swaps correctly and also works when both indexes are equal;
- LeerLinea reads an empty line, a line ending at end of input without a newline, and lines longer than one piece, with exact content and capacity equal to length;
- LeerLinea returns false only when no byte was read;
- the cipher's output for a fixed key is unchanged.